The sequence-writing code, and the code and tests around it, mixes layouts. Some loops put their whole body on the `for` line. Some `switch` statements put each `case` and its `return` on one line. A few long expressions are wrapped unevenly. This makes the code harder to scan and to diff: a later edit to one case or one loop body shows up as a change to a line that also carries the label or the loop header. I want these files brought to one consistent layout, with no change at all in what the code does.

Today, `NameInMarker` and `FastaWrittenNames` each have a `for` loop whose body sits on the same line as the header. The body inserts a space before the colon of `<Nom:` in one and appends the row suffix in the other. `RowText` and `HeaderTypeMarker` switch over `ResidueChoice`, with every case label and its `return` (or `break`) on one line. The same pattern appears in the row-source code, the translation-row helper and the writer tests. There, long calls such as `SetOf(...)`, the `make_unique<TFramedTranslationRowText>` construction and the `INSTANTIATE_TEST_SUITE_P` lists are wrapped in several different ways.

The cause is layout, not logic. I want two rules applied everywhere. A loop body goes on its own indented line, and a case label goes on its own line with its statement below it. Short `if` statements stay on one line. For example, the check that swaps a space for an underscore in the written name stays as it is. So the rule covers loops and case labels only. I could hand-edit just the lines I happen to touch, but that leaves the inconsistency in place. The better route is to reformat every affected file in one pass with the project's formatter. Its settings for short loops, short case labels and the line limit probably need a look, so that running it again gives the same result.

Since this is a reformat, I have to be careful that nothing moves semantically. The `earlierRows[own]++` post-increment in `FastaWrittenNames` must stay in the loop initializer. The `at + 4` insertion position and the re-search from `at` must stay intact. In both switches, `ResidueChoice::Current` must still `break` to the fallback return that follows, rather than gaining a return of its own. In the test files, rewrapping the `expected` vector into two columns must keep the element order unchanged.

No new test is needed, because behaviour does not change. The existing tests already pin down the details most at risk. These include the duplicate-name suffixes `Seq_1`, `Seq_1_1` and `Seq_1_2_2`, each residue choice with its type marker, and the edited-file round trips. They should all pass unchanged after the reformat.